The test file's table of what a cdecl driver leaves on the stack per entry point is a hand-kept list of byte counts: 16 for Init, 8 for SetPosition and CustomChar, 4 for the rest with one argument. The entry-point contract now describes each slot in one place, and the component, logger and other tests already read from it. This list can drift from the contract without anything noticing. It should come from the contract's rows, and the counts that matter should still be checked against the expected stdcall decoration sizes.

Right now kCdeclFaults is built by Faults() from a map keyed by DISPLAYDLL_Slot, with byte counts written out by hand. Slots left out of the map get no fault, so the argumentless ones and ReadKey, SetGPO and SetFan leave nothing. If someone adds a slot or changes a parameter list in the contract, this table stays as it was and the convention tests check against stale numbers.

I'll build the array with an immediately invoked lambda that walks every slot. For each one it takes EntryPointRows[slot].ArgumentBytes when the row is Fixed, and 0 otherwise. The "otherwise 0" matters: rows whose signature belongs to the driver carry -1, and that must never become a fault value. Those slots are never called anyway, as the rewritten NeverCallsTheUncalledEntryPoints test checks. Argumentless fixed rows should already count 0.

Reading from the rows alone would let a wrong count in the contract pass without notice. So I'll pin the known values with static_asserts: Init at 16, SetPosition and CustomChar at 8, Write at 4, DriverName at 0, and ReadKey at -1 as the marker for "the driver's own signature". These are the sizes a stdcall decoration would show, so a bad edit to the contract breaks the build instead of quietly shifting the expected faults. The Faults helper may no longer be needed here. I should check whether anything else still uses it before deciding whether to keep it. The ConventionCase tests below should give the same expectations as before.